After a confirmed control command, the poll cycle carries on from step 0 without sending a new request, while the command's echo may still sit in the receive buffer. Today the engine judges those bytes against the command's expected function and length. So the poll cycle has to run the whole response check again on every outcome to avoid taking the echo for a poll reply. The engine should judge received bytes against whatever the waiting owner expects, so each owner's outcome handlers only act on the outcome they are given.

Right now onGood, onBadHeader and onBadCrc in PollCycle all funnel into judge(). judge() calls link::CheckResponse again with the slave address and the step row's function, expectedLength and rule, and then branches on the result. Incomplete returns. BadHeader notes link activity and moves to the next step. BadCrc follows the row's badCrc policy. Good decodes and advances. So the outcome the engine hands in is effectively ignored. The reason is that the engine's current_ still describes the control command's transaction, and only the poll row knows what a poll reply looks like.

Patching each owner to re-check would spread the check everywhere. I'd rather fix the cause in the engine. I'll have send() record which owner the current transaction belongs to. When wait() is entered by a different owner, it reloads current_ from that owner's transaction() and takes that owner as the sender. Then the engine's check already uses the poll step's spec. PollCycle's handlers can each do just their own part: decode, purge, next and NoteLinkActivity on good; NoteLinkActivity and next on bad header; the row's purge policy on bad CRC. The Incomplete case should then stay inside the engine, though I still need to confirm it never calls a handler for incomplete data. judge() goes away, along with its declaration in the header.

Some edge cases need care. transaction() is now called from wait(), so I have to check it has no side effects when called without a send. The switch leaves RxCount and PollAttempt alone, so the attempt count the command had built up probably carries over toward kAttemptLimit. A test should pin the main case: confirm a command, leave its echo in RxBuffer, let the poll wait at step 0, and expect a bad-header or bad-CRC path, not a decode. It should also check that each badCrc policy still purges and advances as before.